Refreshing a settings page from the current options visibly redraws every control, even those whose value has not changed. Writing the same text into an edit box, re-checking a box that is already checked, or clearing and refilling a list with the same entries causes flicker. It can also raise change notifications that the page then reads as user edits, and refilling a list loses its scroll position. Dialog controls should only be touched when the value they show actually differs. This matters because pages get refreshed often, for example after loading a theme or switching icons.

Today every Dialog accessor talks to the control directly. SetText always calls SetWindowTextW. SetChecked always calls CheckDlgButton. SetIndex, AddItem and ClearItems pick combo or list box messages through the private IsComboBox class-name check. Position, SetPosition and SetRange tell an up-down control from a track bar by its class name. Enable and Show call EnableWindow and ShowWindow unconditionally. Nothing compares against what the control already holds, so a page that re-applies its state repaints and re-notifies for no reason. There is also no way to replace a list's contents except clearing it and adding the items back one at a time, so the list always goes empty and is rebuilt.

I don't want to bolt "compare first" logic into each Dialog member. That would keep this value handling locked inside Dialog, and a page that holds a raw HWND, like the icon previews, could not use it. Instead I'm moving the per-control work into free functions taking an HWND, in a new framework/control_values.h. Those setters return early when the control already shows the value. Dialog's members then become one-line inline forwards through Item(id). The header needs <vector>, and IsComboBox goes away, along with the bulk of the implementation and the <commctrl.h> include in dialog.cpp. I'm adding SetItems so a caller can hand over a whole list and let the helper decide whether anything needs rewriting. ListThemeVariants on the interface page will probably use it instead of ClearItems plus AddItem. The same page's SetPreview gets the equivalent check by comparing STM_GETICON before STM_SETICON. Its built-in icons are loaded once, so showing them again hands back the same handles and the check can skip them.

The edge cases must survive the move. Index still reports -1 for no selection. SetIndex with an index outside the items still selects none. ItemCount should not go negative on an error. Position must still split up-down from track bar. Text must still round-trip through the UTF-8 narrowing. Empty text against an empty control, and an equal list with a selection in place, must both count as no change. I need to check that every caller only relied on these values, not on the old unconditional side effects such as a forced repaint.

Tests should cover several cases. Setting the same text, check state, selection, position, enabled or visible state sends no change notification. A different value still applies. SetItems with an identical list keeps the current selection, and with a different list ends up with exactly the new items. An out-of-range index gives -1.